Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies, case labels and wrapped expressions are squeezed onto one line. Reformat them to the house style so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this test file, the HostLink::exchange signature, with its defaulted data and timeout parameters, sits on one line that is too long for the column limit. The HubTest constructor puts its body, the setReenumerationDelays call with two 20 ms delays, on the same line as the member initializer. The other files have the same kind of drift: one-line function bodies, case labels with their statement on the same line, and long expressions wrapped the wrong way. So this is a formatting pass, probably done by running the project's formatter over the tree rather than hand-fixing each spot.

The wrap has to line the continued parameters up under the opening parenthesis. The constructor body moves to its own block. The tokens do not change: the 500 ms default timeout, the hub name "hub1" and the delays all stay as they are, so there is nothing new to test. The check is that the code still builds, the existing HubTest scenarios still pass, and a format check over the changed files comes back clean.